When a SWF movie plays a video whose width is not a multiple of the pixel converter's block size (200-pixel-wide rows are one known case), painting a frame into the image surface writes past the end of each row. The overrun can go past the end of the surface's pixel buffer and corrupt memory or crash. Painting should fill exactly width × height pixels at any frame width, and leave the surface's buffer and everything next to it untouched.

Right now PaintInto hands sws_scale the surface's own pixel buffer as the single destination plane, with a stride of exactly width * 4. The converter works in whole blocks of pixels. When a row's byte width isn't a multiple of its block, it writes into the bytes after the row. On every row but the last, that only lands in the next row, which gets overwritten anyway. On the last row it runs off the end of pixels.data(), which is sized exactly for width × height.

I can't ask the surface for padded rows or a larger buffer without looking at how ImageSurface lays out and uses its pixels, and its consumers probably assume tightly packed rows. So instead I'll let the converter write into a scratch picture that I own. Its stride is FFALIGN(width * 4, 64), and I add 256 spare bytes after the last row for the tail overrun. Then I memcpy each row's width * 4 bytes into the surface. The buffer comes from av_malloc, is kept in mScratch and mScratchSize, grows only when a larger size is needed, and is freed with av_freep in the destructor. That means new includes for libavutil's macros and mem headers, plus the two members in the header. If allocation fails I reset the size to zero and return false, the same way a missing scaler is handled.

A test should paint a 200-pixel-wide movie into a surface under an address checker, or with guard bytes after the buffer. It should confirm that nothing outside the buffer is touched and that every row matches the converted frame. It should also cover a size change where a larger frame follows a smaller one, so the reallocation path runs.